Some code in the PatternView gesture handling does not follow the project's formatting style. A popup-menu callback lambda opens its brace on the same line, and two switch cases in the loop-edit logic cram their statement and break onto one line. Reformat these to match the house style, with no change in behaviour.

In PatternViewGestures, the lambda passed to showMenuAsync (it captures grid, step and handler) opens its brace on the same line as the parameter list. Elsewhere the project probably puts a brace on its own line. In the loop-adjust switch, case 2 and default are each one-liners holding the setLoop call and the break, while the case just above spreads its body over several lines. This is purely a style mismatch. Nothing in the logic is wrong.

I'll move the lambda's opening brace to its own line, aligned with the capture list. I'll also split case 2 and default so the label, the call and the break each sit on a separate line. The expressions stay exactly as they are: jmin(end - 1, b) for the start, and jmax(b, start + 1) for the end. So the bounds are untouched and there's nothing new to test. Existing tests should still pass, and a clang-format check would be the right guard against this slipping back in.